The restore script's tests cannot show what happens if the terminal closes while the files are being put back. A restore hung up at that point could leave the data half-restored, with no hint of how to undo it. A test should prove that every file is still put back and that the undo command is printed before the work starts.

ScriptTree::run now does two jobs in one body. It starts scripts/<script> directly, or, when fileSizeLimitKiB is positive, wraps it in bash -c with a ulimit and optionally a trap on XFSZ. For a hang-up case I need to start bash with an arbitrary line as a user would type it, so the process can be made to receive SIGHUP as from a closing terminal. Rather than add another branch to run, I split it. A private start(program, args, options) keeps the shared process setup: working directory elsewhere(), HOME, the setsid modifier, and the timing. run only works out the program and arguments. A new public typed(line) calls start with bash -c and default options. It also gets a comment in the header.

The restore test then gains a HangUpWhilePuttingBack case. It expects exit code 129 and a message on stderr, and it still checks that the data equals the copy, because the restore must finish putting all files back before it exits. replacedBy should pin down that the undo command is printed before the files go back, and that it matches the final line.